The supplier details dialog still uses the shared details-dialog base and its config from the old shell location and namespace. That kit now lives outside the shell under its own namespace. The dialog should build against the kit's new home, matching the other details dialogs that use it.

This header pulls in "shell/kit/details_dialog.h". It declares jx::stock::supplierDetailsConfig as returning jx::shell::DetailsDialogConfig. TJShangJiaXiangXiXinXi derives from jx::shell::DetailsDialog. The kit is moving to "kit/..." under jx::kit, and the staff implementation already refers to jx::kit::ChooserSetup elsewhere. Once the move is made, this file won't compile. I'll point the include at "kit/details_dialog.h" and qualify both the return type and the base class with jx::kit.

I'm not adding a jx::shell alias to carry the old name forward. That would leave two spellings for one type. The staff, operator, company, product, contact and member dialogs are all switching in the same sweep anyway. The matching source also has to change: its definition of supplierDetailsConfig and the config type it builds, the NumberKind::Supplier enumerator, and the client_context and tree_editor includes. Otherwise declaration and definition will disagree. Behaviour should not change, so building the whole tree cleanly is the real check. Opening the supplier dialog in view, add and edit modes should still give the same captions.